Owner-drawn controls need more than geometry and state when they paint. Today a painter's OnDraw has to call back into the Gui for the control's current text (a bar's markup, a button's caption) and its colours. The draw request should carry those itself, so painting needs no callbacks. Separately, the header should state plainly how unit-to-pixel rounding works and what an undefined font slot gives.

Right now DrawRequest carries the form, the control number, its DrawState, the item index and itemText for owner-drawn list items. A painter that wants the caption or the markup of a bar, or the control's text and back colours, has to query the Gui from inside OnDraw. That couples painting to Gui state and re-enters it mid-paint. I'm adding the control's current 8-bit text and its textColour and backColour to the request, defaulting the colours to -1. I'm putting the text in a separate field rather than overloading itemText, because itemText already means the list item's text, and for a closed box it is the shown text. Every backend that builds a DrawRequest probably needs updating to fill the new fields from the control's state. Tests should check that OnDraw receives the current text and colours after they change, and that -1 comes through when nothing is set.

While I'm in the header I'm also writing down behaviour the comments leave vague. UnitsToPixelsX/Y round halves away from zero. A density of 0 or less counts as 96. UnitsToPixels rounds a rectangle's edges rather than its size, so adjacent controls stay adjacent. A FontRef slot that was never defined falls back to the backend's default font. The implementations still need a look to confirm they match, and tests should pin down the half-rounding and the edge-adjacency cases.